In the benchmark file, the threaded benchmarks repeat the same run setup by hand each time. The "from nothing" optimal-return and both-returns benchmarks each spell out running on one and two threads, wall time, process CPU time and milliseconds. That makes them easy to let drift apart, and it clutters the file. I want that shared setup said once and reused, so the threaded benchmarks stay consistent and new ones can opt in with one call. Timings must stay as they are.

Right now BM_OptimalReturnFromNothing and BM_BothReturnsFromNothing are each registered with the same chain: Arg(1), Arg(2), UseRealTime(), MeasureProcessCPUTime(), Unit(kMillisecond). Both read the thread count from state.range(0), so the two arguments are the thread counts, and real time plus process CPU time is what makes the comparison between one and two threads meaningful. Nothing is wrong with the numbers. The problem is that the configuration is copied, and a tweak to one copy would quietly make the pair incomparable. Google Benchmark already has a hook for sharing this: Apply takes a function that receives the Benchmark pointer. I'll write a small function that applies the same chain in the same order and pass it to Apply at both registration sites. I prefer this to a macro because it is ordinary code, it reads like the other registrations, and it is the library's own way to share argument setup.

The function has to be defined before the first registration that uses it, so it goes just after BM_BuildTables. BM_BuildTables keeps its own chain, since it takes no thread argument. BM_BothReturnsTablesKept and any others further down still need a look to see whether they fit the same pattern. There is no test to write here. The check is that the benchmark listing still shows both functions with /1 and /2 variants under real time, with the same units as before.